When two datasets share a table and one of them deletes the record the other is sitting on, the other dataset quietly moves onto a neighbouring record. Its next Edit, Delete or Post then lands on a record the user never chose, and if the table became empty, Edit even starts an insert. Instead, that dataset should stay on the deleted record: it still reads its old field values, RecNo reads 0, and Edit, Delete and posting a pending edit refuse with an error. Next and Prior should continue from where the record stood, and `Deleted()` should report the situation.

Today `Impl::sync` rebuilds the view whenever the table's data generation has moved. It remembers the current physical record and then calls `positionAt(phys, oldPos)`. A record deleted through another dataset is no longer in the view, so `positionAt` probably falls back to the old index, which now names the neighbour. As the comment I plan to leave there puts it, that hands the dataset's next Edit or Delete to a different record. `Edit` makes it worse: if the view has become empty it turns into `Insert()`. None of this fails. It just writes to the wrong row.

I'll add an `int lost` to `Impl`, holding the deleted physical record or -1. `currentPhys()`, and through it `current()`, prefer `lost`, so the fields still read from `table->record(phys)` the way they did. The alternative the code suggests is keeping the dead record inside `view`. That would break `RecordCount`, `RecNo` and `setRecNo` bounds, and it would need special cases in every loop over the view, so I keep `view` clean. While `lost` is set, `pos` means where the record would stand: the index of the record after it, or `view.size()` when none follows. With that meaning, `Next` moves to `pos` itself instead of `pos + 1`. `Prior`'s existing `pos > 0` test and `--pos` already land on the record before. Every other move (`First`, `Last`, `setRecNo`, a matching `Locate`, `Close`, `buildView`, `positionAt`) clears `lost`.

Computing that insertion point needs the sort comparison outside `sortView`. So I'll lift the `Key` struct into `Impl`, and add a `keyOf(phys, k)` and a three-way `compareKeys` that keep the blank-number-first rule. `sortView` then uses them, and `insertionPoint` uses them too. Without sort fields the view is in file order, so a `lower_bound` on `phys` is enough. With sort fields, I count the view records that compare less, breaking ties by physical number, which matches the stable sort over a file-ordered view. This is linear and recomputes keys per record, but it only runs when a record is lost, so that cost is fine. `setIndexFieldNames` must call `becomeLost` again, because the insertion point changes with the order.

Edge cases. If the lost record was last, `pos` becomes `view.size()`, `Next` reports EOF and `Prior` reaches the last record. If the table is now empty, `pos` is 0, both directions fail, and `Edit` must refuse before its empty-view insert branch runs, so the lost check sits right after `sync()`. The `beforeEdit` handler could itself delete the record through another dataset, so I sync and check again after `notify(beforeEdit)`. `Delete` refuses with its own message. `RecNo` returns 0 while lost, outside Insert state. The new `Deleted()` syncs and reports `lost >= 0`, and returns false when the dataset is inactive.

Post of a pending edit also has to refuse. The header promises that, but it rests on Post's handling of `editPhys` against a deleted record, which I still need to check rather than assume. The header comment and the `RecNo` note need updating to describe all this.

Tests should open two datasets on one table, position A on a middle record and delete it through B. Then A should show `Deleted()` true, the old field values, and `RecNo` 0. `Edit` and `Delete` should throw StoreError and no other record should change. `Next` and `Prior` should reach the true neighbours, both in file order and under `IndexFieldNames` including equal keys. Further cases: the last record deleted, the only record deleted (Edit throws, no insert), a `beforeEdit` handler that deletes, and a sort change while lost.